Several UI test helpers each hand-build the same absolute-coordinate SendInput mouse event, converting screen points to the 0–65535 range. That duplication makes the Wine workaround (press events carrying their own point) easy to get wrong in one place. One shared test helper should be used everywhere.

In the scroll bar test fixture, ButtonAt turns the client point into screen coordinates with ClientToScreen. It then reads SM_CXSCREEN and SM_CYSCREEN, scales the point into absolute units with a round-up division, and sends one INPUT with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the button flag. Another test file has its own copy of this code in ButtonAt and MouseTo. The reason for carrying the point in the event at all is that under Wine a press sent right after a cursor move may arrive with the cursor's previous position. A shared SendButtonAt(X, Y, Flag) in a test header, next to SetCursorUntilReported and MoveCursor, now does this. I'll make the fixture's ButtonAt call it with p.X, p.Y and Flag.

I could keep the local copies. But the scaling formula and flags must match exactly across tests, and a single helper keeps them in line. The fixture still does the client-to-screen conversion itself, since the helper takes screen points. PressAt and ReleaseAt keep routing through ButtonAt, so their callers need no changes. The existing scroll bar tests should pin this down: presses and releases must land on the intended parts, such as the centre of a rect, and a stopped press must stay stopped.